Every printed report window builds the top of its pages by hand. It places the company line, the title, the date range, the filters memo, the print date and time and "Página n de m", adding up millimetres and setting font sizes item by item. The layouts drift from report to report, and it is easy to put one line over another. The windows should instead just say what their heading prints and get the standard positions. Column rows also need a way to set font sizes for a single cell, a whole cursor or a column, without loops that touch every item.

Today the header file offers BandCursor for column rows, BandCell for their cells, and standardPageFooter for the shared footer. Nothing covers the page heading. A window like the "Antiguedad de los Cobros" one adds the filters memo at {0, 0, 68, 18}, the print date and time and the page count at the right, the company field centred at 13 pt bold, and the title at {70, 8, ...}, all by literal coordinates. It also keeps a little lambda that walks a list of items to set their font size, because a BandCell has no size of its own. Each report repeats this with slightly different numbers.

I want one function, standardPageHeading, that takes the report and a description of what the heading holds. The description says where the company comes from: a pipeline field, or a variable the window sets. It also gives the title, the name of the range label, the filters memo and whether it sits below or to the left, the kind of stamp, and the free side margin. I use a struct with designated initialisers, so call sites read as a list of what is printed rather than where. The function returns the items it made and the bottom of the heading. That lets the window grab the range label to set its caption and start a BandCursor for the column captions at h.bottom. I considered giving BandCursor a heading method. But the heading has fixed places centred between sides, not columns, so a free function beside standardPageFooter fits better.

The vertical positions live in constants in the implementation. The company starts at 0 and is 7 mm high, and the title starts at 8. The title is half a millimetre per point tall, but never less than 5. The range and the filters each follow a millimetre below. For the stamp there are three forms. Pages puts "Página n de m" alone. DateAndPages puts the print date and time with the pages below. Labelled puts "Fecha:", "Hora:" and "Pagina:", with the page on the title's line. The stamp's width is clipped to side when side is positive, so it does not run into the centred lines. Edge cases I need to handle: no company at all (both names empty), no range (bottom is then the title's bottom), no filters name, and filters on the left next to the centred block. In that last case the bottom must still clear the left block's height.

For font sizes I add fontSize to BandColumn and BandCell, plus a cursor-wide setFontSize. The precedence in row() is the cell's size, then the cursor's, then the column's; zero means "not set", and the report's default applies when all are zero. The suffix label has to follow its cell's size, or a "%" would print at a different size than its number. I only call setFontSize when the resolved size is positive, so existing rows keep the report default.

The top comment of the header needs rewording to describe the heading alongside the footer and the kFiltersMemo convention. The reports that built headings by hand should switch over, starting with the cobros report. That drops its includes for datafield, label, systemfield and variablefield and removes the tamano lambda. Other windows probably follow and will still need a look.

Tests should cover each stamp kind and both filter placements, with data rows. They should print a small report, collect the placed texts per line with dates and times masked, and compare them to the expected lines. That pins down both the texts and that nothing overlaps, since the lines would merge or reorder otherwise. A separate test should check the font-size precedence of cell, cursor and column, including the suffix.